The catalogue tests have grown heavy and repetitive. Each test file defines its own small helper for reading a file whole or writing one. Several data rows check the same path twice, once for materials and once for processes. The unreadable-file case needs permission tricks and must be skipped when the tests run as root. I want the catalogue tests trimmed to the cases that each cover something distinct, with shared file reading and writing across the test files. Coverage of each distinct failure path must stay, and the suite should be easier to read and maintain.

Right now `golden` in the catalogue test opens a QFile by hand and returns its contents or an empty array. The persistence, util and cantilever tests each carry their own near-identical helper: `readFile`, `contents`/`writePlain` and `readText`. I mean to add one shared test header that reads a file whole and writes one. The catalogue test can then use `fileContents` for the golden file and `writeFileContents` where it now opens a QFile just to leave an empty file behind. A single helper also means the error behaviour, an empty array when the file cannot be opened, is the same everywhere.

The start-up data table is where most of the repetition sits. The "no file", "malformed" and "damaged and too large to copy" rows exist for both materials and processes, and both catalogues share the same start-up path. I keep the materials variant of each and drop the process twins. I keep the process-specific rows that exercise something of their own: the comment, the rejected process and the hand edit too large to copy. The "empty file" row is another way of being malformed, so it goes as well. With fewer rows, the `read` and `notCopied` prefixes no longer earn their own variables, and I write the expected reasons out in place.

The Unreadable case is the awkward one. It needs `geteuid` from unistd.h, a QSKIP for root, and a permission reset after `startUp` so the temporary home can be cleaned up. The Folder case already reaches the same "could not be read" report without any of that, so I remove Unreadable together with the include and the reset. The "nothing of an earlier table may stay" seeding of the "From before" material and process used to run for both Folder and Unreadable. It now belongs inside the Folder branch alone, and file contents are written only on the other branch. The `TooLarge` path with `FileSizeLimit` stays as it is.

For `loadingThenSavingReproducesTheFile`, the data function carries only a bool. I fold it into a loop over true and false, with a fresh `CatalogTestHome` in each pass so the second pass does not see the blocker file left by the first. The cost is that a failure in the materials pass stops the processes pass, and the report loses the row name. I accept that for so small a table. The blocker becomes a `writeFileContents` of an empty array at the folder path, and the checks stay: the save fails, the table keeps its built-in count, and the path is still a file.

In the name-lookup test, the density comparison after renaming, and the `byName("Si")` and empty-name checks after `createDefaultMaterials`, add little. The point there is that the rename moves the name and that a fresh table forgets "Single". I drop those extra assertions.

The other test files need the same treatment: swap in the shared include and drop their private helpers and the includes they no longer use. Some data-driven tests there can probably become loops too. As for what the tests must still pin down: each surviving start-up row leaves the built-in count in place; the report begins with the expected reason and the path, or is empty when the file is replaced; and loading then saving the golden catalogue reproduces it byte for byte.